The dihedral angle code normalizes the hinge edge and the two face normals by multiplying by a precomputed reciprocal of their lengths. That is an extra rounding step. We want these unit vectors to come from direct per-component division by the length, so they are as accurate as possible and read more clearly.

Today both angle_and_gradients and angle build eh, n1h and n2h as mul(v, 1.0 / len). Each component therefore goes through two roundings: one when the reciprocal is formed and one in the multiply. The normalized vectors then feed atan2 and, in the gradient path, later terms. Dividing each component by the length directly rounds only once, and it says "normalize" more plainly. The vector helpers offer add, sub, mul, neg, dot and cross but no division, so I'm adding a small inline div(a, s) next to mul in the detail namespace, matching the style of the others.

The positive_length guards on l1 and l2 already run before normalization. The change does not alter them, and they keep the divisor away from zero. For le, I should confirm the earlier check still holds. Any other place that normalizes with mul(x, 1.0 / len) probably deserves a look. A test should confirm the angle values and gradients still match the existing expected results within tolerance, including near-degenerate hinges.